The analysis workspace source has drifted from the project's formatting rules. Some includes are out of order, some lines run past the length limit, and some function bodies sit on one line. The same clean-up is under way in the neighbouring interface files, so this file should match them.

Two spots are also harder to read than they need to be. URL 1 gets its default from a public helper that only forwards to the site root. The result-panel layout picks each panel's left and right halves by comparing pointers inside a loop.

Nothing the user sees should change: the same default URLs and the same panel geometry.

Most of this file is fine, but it does not follow the style the rest of the interface code is moving to. "UlisteURL.h" comes before "Ulancement.h" in the includes. Several statements are longer than the limit: the `patience` caption, the `ComparisonView` construction and the accent-stripping line in `RunAnalysis`. `ShowInputPanel` has its body on the same line as its signature. I want to re-wrap these the same way the other files are being re-wrapped, so the whole set reads consistently. These edits are purely textual and change no behaviour.

The first real oddity is `MakerHomePage()`. It is a free function defined here and declared in the workspace header, and all it does is return `SiteRoot()`. Its only job seems to be giving the default of the `PAGE` line edit a readable name. A public declaration with its own header comment is a heavy way to carry that meaning. I would rather call `SiteRoot()` directly where `PAGE` is built, with a short trailing comment saying this is the maker's home page. For symmetry, I'll add a comment on `kOtherSite` saying URL 2 starts as another site's home page. Removing the function means the header declaration and its comment go too. I still need to search the project for any other caller of `MakerHomePage` before dropping it, because anything left would stop linking.

The second is the loop in `Layout`. It iterates over an initializer list of two widgets, cast to `QWidget*` so the list has one type. Inside, it chooses the left and right panels with `view == PanelTableauSimple ? TPDTG : TPCTG` and the matching ternary for the right side. The pairing between a view and its two halves is hidden in those comparisons. Adding a third view would quietly send it to the comparative panels. A small local lambda taking the view and its two halves makes the pairing explicit at the call site. I then call it once for `PanelTableauSimple` with `TPDTG`/`TPDTD` and once for `panelcomparatif` with `TPCTG`/`TPCTD`. The lambda gets everything through its parameters, so it needs no capture. I prefer this to a private member function because it is only used here and has no wider meaning.

The geometry must come out identical. The half height stays `std::nearbyint(view->height() / 2.0)`. The left panel is placed at the origin with width `view->width() / 2`. The right panel starts at `view->width() / 2` with width `view->width() - view->width() / 2`. With an odd width the right half still gets the extra pixel, and with an odd height the rounding still follows `nearbyint`. I'll drop the cached `width` local and read `view->width()` directly. Nothing between those reads resizes the view, so the values cannot differ.

Everything else in `Layout` stays as it is: the `ImageFD2` move, the centring of `ButtonLancer` and the calls to `Detail->Layout()` and `Comparison->Layout()`. `RunAnalysis` keeps its condition on `parts_.engine.RemoveAccents` and only gains a line break.

A test should pin what must not move. After `Layout` runs with an odd-width, odd-height panel, check the geometry of all four half panels: the left half gets the floor of the width, the right half gets the remainder, and both have the rounded half height. Also check that a fresh workspace shows `SiteRoot()` in URL 1 and the other-site constant in URL 2. A build check should confirm that no reference to the removed helper remains.